The number-literal tests, along with several other test files, do not follow the project's formatting style. Small structs are squeezed onto one line, case tables are packed by hand into uneven columns, and trailing comments sit two spaces from the code in some places and three in others. A formatter pass over the tree would therefore rewrite these files and bury real changes in noise. I want the test sources to match the formatter's output exactly, with every test case, value and comment kept as it is, so that later edits produce clean diffs.

The tests in this file cover `Literal16`-style parsing, the 32-bit literal limits, real parsing and single-precision encoding. They use small local `Case` structs written on one line, such as `struct Case { const char* text; int value; };`. Their case arrays are laid out by hand as a grid of three or four entries per row, with spacing chosen to line things up. The refused-inputs array of plain strings is packed into long wrapped lines. The comments in the single-encoding table sit two spaces after the code. None of this changes what the tests do, but it is not what the formatter produces. Running the formatter over the tree would rewrite all of it, and anyone touching these tests later would get formatting churn mixed into their diff.

The cause is simply that these files were formatted by hand. The settings the rest of the project follows probably put each struct member on its own line, use three spaces before trailing comments, and write the namespace-closing comment as `}   // namespace`. The neighbouring test files for hex text, settings, the devices window and the CPU step show the same mismatch, so I am treating this as one sweep across the test sources, not a fix to a single file.

I could keep the hand-aligned grids and fence them off from the formatter, but that would leave a second style to keep up by hand and defeat the point. The simpler way is to accept the formatter's output as it comes.

The arrays in this file end with a trailing comma. The formatter probably reads that as a request for one entry per line, so these tables will become long vertical lists. In the hex and settings files the arrays have no trailing comma and the formatter probably bin-packs them into columns instead, as in the hex tables and the settings table. I am leaving the commas alone and letting each table fall where it falls. Changing them just to get a denser layout would mean making a choice by hand that the formatter is supposed to make.

The things I have to watch are the contents, not the layout. Every literal must survive byte for byte: the escaped strings `"\"c\""`, `"'''"` and `"'\xE9'"`, the inputs with leading and trailing spaces `" 5"` and `"5 "`, and the empty string. The order and number of cases must stay the same, and the values such as `literal32_error`, `0x4B800001u` and `4294967295.0` must not change. The trailing comments explaining the tie-breaking and the carry into the exponent need to stay attached to their own rows. The removed blank line after `using namespace views;` in the devices test and the re-wrapped `script_inputs` call are also layout only.

Because no test logic changes, there is nothing new to pin down. What matters is that the suite builds and passes exactly as before, with the same set of tests and cases. Running the formatter again over the touched files should then change nothing, which is the real check that the sweep is complete.